The backup reminder ignores any backup whose name does not end in a date. A user who names a backup something like "Before the move" keeps getting told their installation has not been backed up, or is given an older date, even though that backup is recent. The backup's log already records when the backup started. The reminder should use that start time for such backups, and a date written in the name should still win. That way the reminder stays quiet for recent backups, and once seven days have passed it names the real date.

Today CWFDoc::ShowBackupReminder walks the profile's backup entries and takes each one's date from BackupDateOf(backup.GetName()). A name with no date in its tail gives an invalid QDateTime, so that backup never moves `last` forward. It still sets anyBackup, so the reminder runs against whatever older dated backup exists. The comment in that loop admits the limit. The log, though, holds an [Options] Start Time written with FormatBackupTime, and BackupDate already reads that text for display.

I'll fall back to the log only when the name yields nothing, which keeps the name's date authoritative when it is present. I won't reuse BackupDate, because it returns display text and falls back to the file's modification time. A copied or touched log would then give a misleading date, so I'd rather count no date than a guessed one. I'll add ParseBackupTime beside FormatBackupTime; it returns an invalid time for anything it didn't write. BackupStartTime in the backup summary code reads the key through the same helper BackupDate now shares and parses it. An empty log, or one missing the key, stays invalid and is skipped as before. The parse has to accept the two blanks before the hour exactly as the formatter writes them.

For tests, AddBackup gets an optional start time and writes an [Options] section using FormatBackupTime. With now set to December 11, 2026 at 9:30, an undated backup started two days ago must suppress the reminder. One started ten days ago must produce the reminder naming December 01, 2026. A backup named "Backup 12-10-26" whose log claims thirty days ago must still suppress the reminder, which proves the name wins.